The batch command can't be used on brackets whose photos have no EXIF exposure times. A single merge accepts `--exposure-list`, a file of "name time" lines, but batch has no way to hand that file to the merges it runs. People with a whole shoot of such photos have to merge each bracket by hand. Batch should accept one exposure-time list for the whole shoot and use it for every bracket. Its output should match what a direct merge with the same list produces. A missing or unreadable list should be reported clearly and stop the run.

runBatch already passes some options through to the merge children by adding them to mergeOptions. `--depth` and `--align` work this way, though align is only passed when it is not "auto". I'll add an exposure-list option the same way. The user uses the same name, `--exposure-list`, as on merge, and one file covers every bracket, so every photo in the shoot has to appear in it. The children run in other folders, so a relative path given to batch would resolve wrongly there. I'll pass the list by absolute path from QFileInfo. I'll also check up front that it is a readable file and fail through usageError with the path in the message. That is better than letting every child fail the same way in turn, and usageError probably gives exit code 2, which the test pins.

In the test I'll copy the memorial bracket into its own folder and merge the copies directly with the list to get a reference PNG. Then I'll run batch with `--group 5`, png format and the same list. The batch output memorial0062_HDR.png must be byte-identical to the direct merge, which shows the list really reached the child. A second batch run with a list path that doesn't exist must exit with 2 and name the file in stderr. The test needs the memorial image_list.txt test data and should be skipped without it.